A diver who ascends from the bottom by way of a ladder of short pauses (several two-minute holds a metre and a half to four metres apart) and then does exactly the stops the tables asked for at the end of the bottom is judged as not having met them. The verdict ought to treat that ladder as part of the ascent, so the ascent starts where the bottom ended. This should hold for any spacing, and for up to ten or so rungs. Without it, a careful, slow ascent is marked as a failure.

Today `pauseStarts` works back from the end of the bottom and collects earlier possible starts of the ascent. For each level it extends the level backwards while neighbouring samples stay within `ascentStep` of each other and of the level. It then needs the sample before to be at least `ascentStep` deeper. It also rejects the candidate unless the bottom before it is deeper than the level by more than `returnDepth`. After `maxPauses`, which is 8, it stops. On a ladder with rungs a few metres apart, that `returnDepth` check probably cuts the walk off at the first close rung. When a rung sample sits between two levels, the pairwise neighbour test can also stop the grouping before it should. Ten rungs cannot be reached within 8 iterations either.

My plan is to group samples only by how close they are to the level itself, so a sample half way between two levels goes to whichever pause it is within a step of. Any deeper sample before a rung then counts as a rise, and the `returnDepth` check goes away. `maxPauses` becomes 48, which is enough for a ladder with rungs a metre and a half apart running from the deepest rows of the tables up to the stops. I am keeping a bounded walk rather than an unbounded one to limit cost. The risk I need to keep an eye on is that the deeper-pause test earlier in this file, which says a pause deeper than the stops must not move the ascent start, still passes.

The new test bottoms at 30 and 33 m for 30 minutes, then climbs ladders spaced 1.5, 2, 3 and 4 m apart, plus one with ten rungs. After that it holds the stops asked at the bottom and expects `Met`. Dives the model does not judge clean are skipped, and at least 8 cases have to run.